When the save dialog fails in the never-saved-document test, the end state (path text, reports and unloads) is checked by three separate assertions. A failure shows only one piece at a time. Wanted: a single check that reports the whole end state together, with the test's meaning unchanged.

In TemplateWorkflow, ANeverSavedDocumentAsksForThePathFirstAndTheSaveDialogC sets view.saveDialogFails and calls form.cmdFile_Click(). It then checks three things one after another: the txtPath text is still L"C:\\T\\Other.doc", reports is empty, and view.unloads is 0. These make up one claim, that a cancelled or failed dialog leaves everything alone. As three assertions, a regression shows only the mismatched fields, and the fields that still match are not shown.

I want to compare one std::tuple built with class template argument deduction against an expected tuple. googletest prints both tuples in full when they differ. That means reports.empty() becomes reports.size() against 0u. Tuple equality compares element by element, so the wstring is compared with a const wchar_t* literal, which works. The size is compared with an unsigned literal, and the unloads count with 0. I should confirm that unloads is an integral type that compares cleanly with int, so I don't get sign-compare warnings. The earlier tooltip assertion stays as it is.